The Win32 event pump can only drain messages that are already queued. It has no way to sit idle until something arrives. Code that has to wait, such as waiting for a scheduled scan to come due, must either spin or sleep blindly, and that wastes CPU or delays timers and input. The pump needs a blocking wait. It should sleep until a message or timer tick arrives, dispatch what came, and return immediately once WM_QUIT has been seen, leaving the quit for the main loop. The pump's quit state should be readable through the common pump interface.

Today Win32EventPump offers Pump and PumpNow, which dispatch whatever is queued. It also has QuitSeen, which reports whether a round met WM_QUIT and re-posted it for the main loop. QuitSeen lives only on the Win32 class, so code that holds the generic pump interface cannot ask whether the program is quitting. Nothing in the pump can block until work arrives. I am adding WaitForEvents and Quitting as overrides on the interface, and Quitting replaces QuitSeen. WaitForEvents returns at once if quitSeen_ is set. Otherwise it calls Notify, blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and a ceiling of 1000 ms, then runs PumpNow. The ceiling keeps any caller polling at least once a second.

MWMO_INPUTAVAILABLE matters here. Without it, a message that was peeked at but not removed would not wake the wait, and the caller would stall for up to the full second even though input is waiting. Returning early once quitting matters too. PumpNow re-posts WM_QUIT, so a second wait without that guard would wake on the same quit straight away and pick it up again in PumpNow. Skipping the wait once quitSeen_ is set leaves the message in the queue.

In this test file, the existing QuitIsLeftForTheMainLoop test switches to Quitting. CountingProc now counts WM_TIMER as well, and CountingWindow exposes its HWND so a test can call SetTimer on it. The new test sets a 100 ms timer on the otherwise idle window, makes one wait, and expects exactly one count, so the wait both slept and dispatched the tick. It then posts a quit, waits, and checks Quitting. A further wait must return without consuming anything, and a PeekMessage filtered to WM_QUIT must still find the quit.